The "教具选择" teaching-tool selector in the classroom title bar lists nothing and does nothing. A teacher should be able to pick a tool there, such as sharing a picture or choosing a whiteboard background, and have that tool start at once. The selector is the only entry point for these tools.

Today the header builds `toolSelector_` with only a placeholder and an index of -1. Nothing fills it, and nothing listens to it. The classroom now has a shared area that can choose a picture or a template, so the header needs a way for the classroom to register an entry by label together with the action to run. I want the header to stay ignorant of the shared area, so it should not call it directly. Instead it keeps a list of `std::function<void()>` callbacks, one per combo item, in the same order. That needs `<QList>` and `<functional>` in the header.

On `activated`, the selector should reset to index -1. It names an action and should not keep a choice, so picking the same tool twice still fires. It should also guard the index against the list bounds and against an empty callback. A test should check that choosing an entry runs its callback exactly once and that the placeholder shows again afterwards.